Timed events are currently written to calendars as bare UTC instants. A weekly event created at 9:00 in Berlin or New York therefore drifts to 8:00 or 10:00 after the daylight saving change. Readers have no zone to expand the repeat rule in, so they keep the UTC instant fixed.

Timed events should be written in the zone the process runs in, with that zone's VTIMEZONE and TZID, so that every occurrence keeps its wall-clock time across the change. When the zone has no IANA name, is UTC, or the time falls in a repeated hour, the UTC instant is still correct and should be kept. All-day events need no zone.

Today the mapping turns each timed ExtractedEvent into DTSTART and DTEND values through utcTime, so the test checks icaltime_is_utc and compares time_t values. An all-day event gets DATE values. For a single occurrence this is exact. For a recurring event it is wrong: RRULE expansion happens in the zone of DTSTART, and UTC has no daylight saving. Any reader therefore repeats the same UTC instant each week, and the wall-clock hour moves once the local offset changes, which is 25 October in Berlin and 1 November in New York in 2026.

The fix is to write the wall-clock time in a real zone, with a TZID, and to include a VTIMEZONE for that zone. I take the zone the process runs in and let eventObject and calendarObject accept a zone id, so tests can choose one. libical has built-in zone data through icaltimezone_get_builtin_timezone, which means I do not have to build VTIMEZONE rules from QTimeZone transitions myself. If libical does not know the name, I fall back to UTC. That covers POSIX strings like "XYZ+3" or "CET-1CEST,...", unknown names such as "Nowhere/Land", and the empty string; UTC itself, which libical does know, falls back too, because a VTIMEZONE adds nothing there. A written instant must never change. If an event's text gave its time in London and the process runs in New York, the instant stays the same and only its representation moves to New York wall-clock time.

The subtle case is the hour that repeats when clocks go back. In New York, 01:30 on 1 November names two instants, and readers do not agree on which one a TZID value means. The same goes for 01:00 when it is the end of an event starting at 00:30. I detect this by comparing the zone's offset about twelve hours away on each side, and asking whether shifting by the offset difference lands on an instant whose offset is the other one. Offsets change at most once in half a day, so one step in each direction is enough. If either the start or the end is ambiguous, the whole event is written in UTC, so DTSTART and DTEND never mix forms. The hours just before and after, such as 00:00 and 02:00, must still be written in the zone.

A calendar object holding several events should carry one VTIMEZONE, not one per event. It should carry none when every event is all-day.

For tests I need a reader outside the mapping that parses the text, resolves the TZID against the object's own VTIMEZONE, and expands the first few occurrences. I plan a shared ICalendarReading helper with readFirstEvent that returns the TZIDs, the UTC flag, the VTIMEZONE count, the end, and the starts. The mapping test goes through a table of cases. Each case checks the TZID or its absence, the UTC flag, the zone count, that the first start and the end equal the original instants, and, when zoned, that all three weekly starts show the same wall-clock time in that zone. The existing timed test now expects the system zone (or UTC in the "XYZ+3" build), and the all-day check confirms there is no VTIMEZONE.

Other places need work too. The CalDAV store test should fetch the server's copy under a ProcessZone override and read it back the same way. The vdir test should let khal list occurrences in a given zone, to confirm a real reader sees one hour across the change. The store code probably needs to pass the system zone id into the mapping, and that still needs a look.